Today the shortcut code can only create a link to "<directory>\<baseName>.exe" carrying the product name as its description. Some shortcuts need to point at an arbitrary target file with their own description. I want a way to write such a .lnk into a folder, keeping the same failure behaviour and the same handling of the link.

Right now createShortcut builds two paths with composeFilePath: the link path from folder, linkName and ".lnk", and the target path from directory, baseName and ".exe". It returns false if either fails. It then initializes COM and creates a ShellLink. If shellLinkSetPath succeeds, it sets kProductName as the description and saves, and it always releases the link. Building the target and fixing the description are mixed in with the COM work, so no caller can supply a prebuilt target path or a different description.

I'll split it. A new createLink takes folder, linkName, a ready targetPath and a description, composes only the link path, and does the COM work unchanged. A description failure is still ignored, and the return value is still whether the save succeeded. createShortcut becomes a thin wrapper that composes the .exe path and passes kProductName, so existing callers such as createStartMenuShortcuts behave exactly as before. This is better than adding parameters to createShortcut, because its signature stays stable. The header needs a declaration and a comment. Tests should check that a failed link-path composition returns false before COM is touched, that the wrapper still yields the same link and description, and that a custom description reaches shellLinkSetDescription.